When recording trackd data with the monitor, there is no way to note what was happening at a given moment, such as the start of a trial or a calibration pose. Later, someone reviewing the recording cannot find those moments. Users want to drop text marks into a running recording from another process or script, each kept in time order with the frames. They also want a simple command to send such a mark from the shell. A mark with bad text should be refused with a clear message before anything is sent.

Right now main sets up the command line for once, record, overwrite, sensor names, duration and wait, then hands everything to run(settings). A recording holds only frames plus its header, and nothing outside the recorder can add to it. I am adding a listening side and a sending side. On the listening side, the recorder takes a socket path in settings.markers, which needs --record. Each datagram of up to 1024 bytes of UTF-8 becomes a line with "time" and "marker" fields, placed in order with the frames. On the sending side, --mark takes PATH and TEXT, sends one marker and exits. It excludes --record and --once, since it never monitors.

A datagram socket fits here because each marker arrives whole, and a script can send one without keeping a connection open. The new helpers markerProblem and sendMarker probably belong in snapshot and markers. I check the text with markerProblem after parsing and before the try block, so bad text gives EXIT_BAD_USAGE with a "the marker ..." message instead of a runtime error. The player also has to cope with marker lines: the simulator skips them and says so. Existing tests that compare the header exactly need to check single fields instead, while the version they expect stays 1.

Tests should pin down several things. A sent marker must land between the right frames with the right text. Oversized or invalid UTF-8 text must be refused with status 2. Combining --mark with --record must be rejected. --markers without --record must fail too.